When a rule refuses an entry, the window is supposed to put focus on the offending input. The refusal names that input only by a free-form widget name string. Typos or renamed controls then silently lose the focus jump. Table-column refusals in the record editor are also mixed up with named form fields. Refusals should identify the field reliably, so focus always lands on the right control.

Today VentanaFichas::enfocar takes a QString, looks up a child widget with that object name, and focuses it if it is visible. confirmar passes r->campo from the editor's refusal. That string can be a database column, which only matches if the control happens to carry that object name. It can also be a form control name such as "Mes", which EditorMensual's foco substitutes for ANYIMES. So the lookup quietly fails whenever names drift apart.

The refusal now carries a Campo enum, plus a column name when the campo is ColumnaTabla. enfocar will take the whole Rechazo. For a table column it scans campos_, the column/control pairs this window builds, and focuses the matching control. For a named field it goes through nombreDeControl. Ninguno does nothing, and the visibility check stays. The simulator, carencia and principal forms, and the fichas editor's ajustarCampo, move to the enum as well. A test should check that every Campo the simulator can refuse maps to an existing child control.